Today a participant can leave a week open for as long as they like, so one slow or absent player holds up a session, and in a team game they hold up everyone. Experimenters want to give a setting's weeks a time limit: a WeekSeconds column in tblSetting. The open week should count down visibly, and when time runs out an order should be placed automatically. By default that is the participant's last order. If the setting's ClockRule names a simulated player, it is that player's order. The participant should be told what was ordered, and the data should mark such weeks apart from typed ones so an analysis can leave them out.

The game session has no notion of time per week right now. A week stays in Phase::WeekOpen until submitOrder succeeds, and every datRole row it records is a typed order. The setting row only feeds things like the language, the trial plan and the block trial counts. To add a clock, the session has to read two new settings, WeekSeconds and ClockRule, from tblSetting. The narrowest way I see is a settingRow lookup on Stores that returns the whole row as an optional. That keeps me from adding one accessor per column. It also means every Stores wrapper must forward it, including BlockCountingStores in this test file, which forwards each method to inner(). If the wrapper does not forward it, the wrapper stops compiling, or the block-counting tests quietly lose the clock.

For time, I want the session to use the tick counter the fixture already controls through ticks.ticks, not a real timer. The UI timer, the browser session's tick and the tests can then all drive one entry point. I will add runClock(), which returns true only when it actually places an order, and clockRuns() for callers that need to know whether a countdown is live. The view should get the seconds left only when the displayed number changes, rounded up, and std::nullopt when the clock goes away. A test stepping to 500, 1500, 1999 and 29,999 ms on a 30-second week should therefore see exactly 30, 29 and 1, with nothing recorded yet.

When time runs out, the rule decides the order. An empty rule means the last order, and week 1 has none, so the order is 0. A rule naming a player, such as "bot", means that simulated player's order at the participant's stage as the week closes. The recorded row must be distinguishable, so clock weeks carry User 8 and typed weeks keep 6. The TransactionTime should be the tick at which the clock fired. The participant reads "The time for this week ran out: N was ordered for you." through a clock text on the view, and the session moves on to Animating like any played week.

Several edge cases matter. A typed order in time must stop the clock, so a later runClock at 60,000 ms orders nothing and produces no clock text. A question open must hold the game. If submitOrder refuses 10,000 as above the trial's limit and the message is still up when time passes, runClock must not order underneath it. It should only order once the message is answered. I could have let the prompter pause the tick counter instead, but an explicit guard in runClock is simpler and holds no matter who drives the ticks.

To check the simulated-player rule, I will let a participant never order across an 8-week trial. I will then replay the same trial plan with that stage assigned to player 0 through startTrialChain, playToEnd and playerOrder. Every role's total cost must match, and all 8 weeks must be recorded as the clock's. That needs the sim headers in this file.

Team play and the UI need matching work, which I still need to look at closely. In a team, a waiting member orders for a late one by the same rule, and orders must carry a clock flag in the team store. The main window needs a countdown label and timer. The browser session needs weekClock and clockOrdered messages driven by its tick.